The editor source, its window tests, the capture benchmark and the web view check program do not match the project's configured code formatter. Running the formatter over them rewrites spacing, lambda layout, struct bodies and namespace indentation, so any real edit to these files drags along unrelated whitespace noise. That makes reviews harder and breaks a format check in CI. The wanted outcome is for these sources to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the editor's code is formatted by hand and differs from what the formatter emits. `Options{}` has no space before the braces. The `exports` failure callback is one line holding a lambda body. The event listener lambda and the `callAsync` lambda in `parentHierarchyChanged` put their closing brace on a separate line. The formatter's lambda rules do it the other way. It puts a space in `Options {}`, moves a short lambda body onto its own braced line, and pulls the closing `}` and the paren up onto the last statement, as in `editor->setSize (openingWidth, openingHeight); });`. That last form looks odd, but it is what the tool produces. Fighting it with per-site formatter-off comments would only bring back the drift that makes diffs noisy.

So I am not going to hand-tune this. I will run the formatter over the editor, the window test, the benchmark and the web view check, and accept its output as it is. In the test file that also un-indents the anonymous namespace contents, adds `// namespace` on its closing brace, and expands the one-line `Case` structs. I will not touch any logic. The editor keeps the same capture list in `callAsync`, calls `trace.pageMessage` before `handleNativeMessage`, and keeps the same `withUserDataFolder` and `withCacheFolder` paths.

There is nothing new to test. The existing EditorWindow tests should pass untouched, including the 1020 by 810 opening size and the 34-pixel strip. It is also worth running the formatter a second time to confirm it produces nothing, so the CI check stays green.